The carver recognises no modern audio. FLAC, Ogg (Vorbis, Opus and others), AIFF/AIFF-C and M4A/M4B audiobooks are all missed. WebM gets filed as generic Matroska, and audio-brand MP4s are rejected entirely because their brand is neither "iso" nor "mp42". Users recovering music libraries or voice recordings get nothing back, or they get files with the wrong extension. Add recognition and size measurement for these formats, each reported under its usual extension (flac, ogg/oga/ogv, opus, m4a/m4b, aiff/aif/aifc, webm). Existing type ids must stay as they are, and there should be few false hits on random sector data.

Today Mp4Test accepts an ftyp box only for "crx " (Cr3) or brands starting "iso" or "mp42". So an iTunes-style file with brand "M4A " or "M4B " returns kTypeNone even though its box structure is ordinary MP4. MkvTest checks only the four-byte EBML magic and always answers kTypeMkv, which means WebM can never be told apart from Matroska. No test exists at all for FLAC, Ogg or AIFF. The fix is small for the two container cases. Mp4Test gains an audio-brand branch that returns kTypeM4a and keeps Mp4Extent for measuring. MkvTest keeps its magic check and then asks whether the EBML header's DocType is "webm".

To read the DocType I need an EBML vint reader. The length is the position of the first set bit in the lead byte, and the value is the remaining bits plus the following bytes. A zero lead byte, or a number running past the buffer, should give nothing rather than a guess. I then walk the header's children inside the header size, capped by the buffer. They have two-byte 0x42xx IDs, apart from Void (0xEC) and CRC-32 (0xBF), which take one byte. When I hit 0x4282 (DocType), the answer is webm only if the size is exactly 4 and the bytes read "webm". I stop after 16 children, when fewer than 3 bytes remain, or when a child's size overruns the header end. Any of these falls back to plain mkv, never to a rejection, so existing mkv detection does not regress.

FLAC gets a tight test, because "fLaC" alone is four bytes of noise. The first metadata block must be type 0 (ignoring the last-block bit) with length 0x22. The minimum block size must be at least 16, the maximum at least the minimum, and the 20-bit sample rate nonzero. Ogg is harder to fake: I use CheckedOggPage so the whole first page has to be present with a valid CRC. I also require the beginning-of-stream header-type value (the low two bits equal to 0x02). The first packet then decides opus versus ogg, by looking for "OpusHead" right after the segment table at offset 27 plus the segment count. For AIFF I take FORM with AIFF or AIFC, a printable four-character first chunk ID, and a FORM size of at least 12 with the first chunk's size fitting within size − 12.

Measuring goes through StructureOrWalk with walkers named MeasureFlac, MeasureOgg and MeasureAiff. Those live in the media walker file, which adds FLAC frame-header parsing with CRC-8/CRC-16, so I still need to check the Ogg and AIFF walkers there. Limits are 4 GiB for FLAC and AIFF and 6 GiB for Ogg. New ids 73–78 go after the text ids so earlier ids keep their values, and kFileTypeCount moves to kTypeWebm + 1.

The format table needs rows for each extension. Oga and ogv share kTypeOgg, m4b shares kTypeM4a, and webm reuses Pure<MkvTest>. The first-byte dispatch needs entries for 'f', 'O' and 'F'. AIFF shares 'F' with RafTest, which is probably fine since the tests discriminate further. kMaxUniqueTests rises from 56 to 60 for the added unique tests. I also need <optional> and <utility>.

Tests should feed a synthetic first sector for each new id and confirm the right id comes back. That means a correct-CRC Ogg BOS page with "\x01vorbis" and another with "OpusHead", a STREAMINFO with sane fields, an AIFF FORM/COMM header, an ftyp "M4A " box, and an EBML header whose DocType is "webm". Each should also be round-tripped through its extent measure. Negative cases matter too: Matroska with DocType "matroska" must stay mkv, and a corrupted Ogg CRC or a zero sample rate must be rejected.